The supplier uniqueness check and the "cannot delete" messages duplicate logic that clients also need. The same rules live in two places: name, RIF, NIT and code tested case-insensitively, with "-" or empty values ignored. Each place also spells its messages out by hand. The rules and wording should live once and be shared, with the clerk-facing text staying word for word the same.

Today DuplicadoProveedor normalizes the name and RIF with BlancosSimples. It then asks a local Repetido helper, a thin wrapper over TablaMaestros::Existe on the Proveedores master, about each field in turn and returns the matching hand-written constant. The order is name, RIF, NIT, COD_PROV, and tax ids and codes are tested only when Dado. Clients need the same sequence with their own table, code field and wording, so writing it twice invites drift in the order, the normalization or the text. I am moving the sequence into PrimerRepetido next to PrimerUso in the catalog code. It is driven by a PruebaRepetido that holds the table, the code field name and the messages, built from one template. The deletion refusals get the same treatment through NoSeElimina.

In this file, Repetido goes away and DuplicadoProveedor becomes a single call with kProveedorRepetido. ProveedorNuevo turns into an alias of TablaMaestros::PersonaNueva, so callers' field names need a look, since codProv becomes código. The client side probably wants to skip the name through conNombre. A test should compare every built message, for both client and supplier, against the exact old wording. The COD_PROV and COD_CLI texts depend on the code field name being passed through unchanged.